When the game turns its screen because the filtered tilt crosses into a new quarter, the rest of the app is probably not told. Anything listening for orientation changes stays unaware, and the shared current-orientation value is not updated. Turning the screen should update that value and notify the registered orientation observer exactly once, and should do neither when the tilt does not turn the screen.

The existing rotation test sets a starting orientation through the OS interface, feeds a smoothed accelerometer reading in pf::AccelerometerImpl::sm_dataSmoothed, runs a frame, and checks only context().orientation(). Nothing checks the global gCurrentOrientation or the gOrientationObserver hook from pf/OrientationObserver.h. So a rotation can change the game's own orientation while platform listeners never hear about it. The fix belongs where the frame applies the new orientation, and it should go through the same path that sets the context. That path writes gCurrentOrientation and calls onOrientationChanged on the observer, if one is registered, only when the value really changes.

To pin this down I extend the parameterised Rotation test rather than write a separate one, because the rows already hold the from/tilt/to cases, including rows where nothing turns. A small recording observer registers itself as gOrientationObserver in its constructor, clears it in its destructor, and stores each value it is told. Before the frame I set gCurrentOrientation to -1 as a sentinel. After the frame I expect either the new orientation or the untouched -1, and a told list that is either exactly one entry or empty. Setting the observer up after setOrientation keeps the initial orientation from counting. At the end of the test I set gCurrentOrientation back to 3, probably the default, so that later tests in the process don't inherit the sentinel or the rotated value.